The pixel, bitmap, colour and canvas types that every decoder, the gradient code and the tests rely on live under a namespace named after GDI, as if they belonged to the Windows platform layer. They are really our own portable raster code, and the name misleads anyone reading a picture decoder or a test. They should be reached under a neutral raster name instead. The Windows picture tests (WIC and GDI metafile loading) must keep compiling and checking exactly what they check today, with only the qualifying namespace changed.

This test file exercises picture loading through the Windows imaging and metafile paths. It builds a quartered bitmap with red, green, blue and white corners, writes it as BMP or GIF, loads it back through pictures::LoadPicture and pictures::LoadBitmapFile, and compares. It also checks JPEG reduction against a size hint and that Inkscape EMF/WMF drawings play at roughly their size. Every bitmap and pixel it touches is spelled gdi::Bitmap or gdi::Pixel.

The trouble is only the name. These types are our own in-memory raster (a Bitmap with Set, At, an optional mask, Width and Height; a Pixel as a packed 32-bit value), not Windows GDI objects, yet the namespace ties them to GDI. In the sibling gradient test the helper header moves from platform/gdi/arith.h to raster/arith.h, so the code is leaving the platform tree for a top-level raster module, and the namespace follows as raster.

I could add a namespace alias so that gdi keeps working alongside raster, which would leave this file untouched. I prefer not to: an alias would keep the misleading name alive indefinitely and let new code keep using it. A straight rename across every caller is mechanical and makes the compiler find every place still using the old spelling. For this file that means the four colour constants, the Quarters helper's return type and local, the Near comparison's parameters, and the locals in the BMP, GIF, JPEG and metafile tests.

What stays the same matters as much. The test suite names WicPictures and GdiMetafiles keep their names, because they describe the Windows mechanisms under test, not the bitmap type; here "GDI" is still accurate. The pictures:: functions and pictures::PictureSize are untouched. The pixel values 0xffff0000 and friends, the tolerance of 24 in Near, and the per-channel shifts 0, 8 and 16 are unchanged, so the meaning of each check is identical. I should confirm whether this file includes a header under platform/gdi directly; if so it needs the new raster path too, and that still needs a look.

Beyond this file, the other tests follow the same pattern: the metafile decoder test's probes and ExpectDrawn function pointer type, the desktop test's COLORREF constants, RGB, PixelFromColor and ColorFromPixel, and the gradient test's using-declarations for Bitmap, Canvas, Point and Rect. The library sources, headers and build files that define and link these types presumably change in step; I will let the build tell me which ones I miss.

No new test is needed, since behaviour does not change. The existing assertions are what should pin this down: equality of a round-tripped BMP with the source bitmap, the GIF mask bits at (1,1) and (6,7) coming back transparent, JPEG dimensions per hint with the natural size reported as 64 wide, and metafile sizes within a pixel. If all of these compile against raster and pass unchanged, the rename is faithful.